Two test files each carry their own hand-written base64 encoder. One builds Basic authorization headers, and the other encodes with an optional URL-safe alphabet and optional padding. The copies can drift apart and are tedious to review. Both suites should encode through one shared, tested support routine, and the tests should behave exactly as they do today.

This file defines a local `b64(bytes, url, pad)`. It walks the input in groups of three bytes, packs each group into a 24-bit value, and emits k+1 characters for k real bytes. It switches the last two alphabet characters to "-_" in URL mode and appends 3−k '=' only when padding is wanted. The other registry test has its own `basic(user, password)`, which always uses the standard alphabet with padding and prefixes "Basic ". I will use one shared routine from the support headers and delete both copies, rather than keeping one file's version and copying it into the other.

The shared routine has to cover everything the local `b64` offers. That means both alphabets, padding on or off, and correct output for inputs of one or two trailing bytes, empty input and bytes above 0x7F. The local code handles high bytes by casting to unsigned char. Every call site of `b64` and `basic` needs switching to the shared names. The callers here probably rely on unpadded URL-safe output for tokens, which still needs a check. The shared helper should get its own test against known vectors in both modes and with every remainder length.